When output cannot be written (a closed pipe or a full disk), the dashcam telemetry dump keeps reading and formatting every remaining recording, which wastes time. The usage text also never says which exit status means what. The command should stop as soon as writing fails, and the help should document the exit codes.

In runDashcamTelemetry the loop over recordings calls writeRecording and then progress.step for each file, and it never checks the stream. Once out goes bad, say because the reader of a pipe has exited or the disk is full, each later iteration still opens and parses a file only to have the writes dropped. For GPX it even tries to write the track end afterwards. I will test the stream right after each recording and return status at once. I only return the status and print nothing here, because the caller probably checks the stream and reports why, and that still needs a look. Testing once per recording, not inside writeRecording, keeps the change small, and at worst it costs one wasted recording.

The usage text gets an exit status paragraph: 0 on success; 1 when a file cannot be opened, a folder cannot be listed, or the output cannot be written to the end, with the reason on standard error; 2 for a usage error. I still need to confirm that the caller really maps a bad stream to 1. A test should write to a stream that fails partway, check that the function returns early without processing later recordings, and check that the overall exit code is 1.